The step dialog opened by double-clicking a grid cell can be shown again and again in one session, and each show should start from the step it opens on. Today a later show may carry over what an earlier one left behind: text typed and then cancelled, the rotate-about-position tick and its group caption, the nested-animation choices, the speed slider, even where the window was dragged. Cancel or Escape must leave the step untouched, and OK must save only that show's edits. Otherwise people see values that belong to another step, or lose edits they thought they had cancelled.

The detail dialog takes its step, objects, sequence, animation and paste position only in its constructor's initialiser list. Its exchanged members (position, rotation, percentages, speed, name, the move, pivot, orbit, hide, set-all-forward and repeat flags, the title) keep whatever the last show left in them. Once one instance serves several shows, as the movement dialog test now expects ("the second show is the same dialog"), nothing resets that state. Some controls are not reached by the step's values at all: the rotate-about-position checkbox, the position group caption, whether the animation group is shown, the nested-animation combo's entries, the speed slider and its text, the return code, and the window position. A show that follows a cancelled one can start from those leftovers.

The cause is that all the per-show setup lives in construction. Constructing a fresh dialog for every double click would also fix it, but the callers already hold one dialog, so I want that one dialog to start each show as a newly built one would. I plan to move the assignments into an Edit method that takes the same arguments, zeroes the exchanged members (speed back to 1.0, flags and name cleared, title emptied), and, if the window is already built, puts the controls back the way the resource builds them: pivot unticked, caption kPositionCaption, animation group shown, combo cleared, slider at 0, speed text kFirstSpeedText, return code 0, and centred. The constructor then calls Edit itself, so both paths share one start state. A Forget method clears the pointers after a show so the dialog does not hold a step that may later go away.

The input test helper, DialogWatch, also has to change. It binds a lambda to the dialog's idle event on Enter and never unbinds it, so a second show of the same dialog would stack handlers that still capture the old dialog. I plan to keep the dialog in a member, bind a member function on Enter, and unbind it on Exit, so the dialog is left as it was when its show ends.

Edge cases matter. The pivot toggle reads the controls when it is clicked, so a cancelled show can still have written typed text into the members. That must not reach the step, and it must not reach the next show either. Escape has to behave like the Cancel button. An OK on one step must change only that step. A show with nothing typed must still display the value a previous OK saved. The pivot tick and the group caption have to follow the step in both directions: on for a rotate-about step, back off for a move step.

The grid test should double-click between two sequences' steps on the same cube: one set to move at X 1.5, the other rotate-about at X 7.25. Over four shows it types 99 and cancels, types 8 and presses OK, types 42 and presses Escape, then opens the second step again without typing and cancels. Each show should check the title, Position X, the pivot tick and the group caption as the dialog opens. After each show it should check both steps' X, so the first stays 1.5 and the second changes to 8 only on the OK.

The movement dialog test should cover the fuller case with one reused instance. The first show, on a nested step with a speed option, is changed in every way and then cancelled. The second, on a plain move step, must show every field, checkbox and the hidden animation group as fresh. Set All Forward must not leak and show a hidden later step again.